When a page's web process dies (it crashes, goes over the memory limit, or stops answering), the web view says nothing. Apps and the ad layer never hear that the page is gone, so they keep showing a blank page. They need to be told, and told why.

Today WebView forwards engine events such as commit, finish and provisional-navigation failure to its weakly held navigationDelegate, but it has no path for the web process ending. The GTK engine is getting a termination handler and an unresponsiveness watchdog. The model side needs a matching engine entry point, engineWebContentProcessDidTerminate, that takes a WebContentTermination reason and passes it to the delegate. I'm copying the pattern of the neighbouring engine* methods. I hold shared_from_this so the view survives the delegate call, then lock the delegate and call webViewWebContentProcessDidTerminate. That method has a default empty body, so existing delegates keep compiling.

I'm also defining the exported describe(WebContentTermination). It covers every enumerator in the switch with no default, so the compiler flags any new reason. Crashed breaks out to a shared trailing return, so a value outside the enum still yields "crashed" and is never left undefined. A test should check all three strings. It should also check that the delegate gets the reason and that a missing delegate is harmless. The Ad and WebViewDelegate overrides are already hooked up.